Storage errors from file work (reading or saving a preset document, the firmware cache, preferences, activity records, device locks) carry the raw system error text. The rest of each message is in Chinese. Users should instead get one consistent, readable explanation of what went wrong with the file, the same everywhere it is reported.

Today `PresetDocument::read` and `PresetDocument::write` catch `std::system_error` and hand the errno to `systemErrorText`, which comes from the POSIX layer. The test expects it to match `std::strerror`, so users see the platform's wording. The surrounding Chinese messages make that read inconsistently. The same call is repeated in the firmware catalog, the activity store, the preferences file, the device lock and `throwStorageError`. So the fix belongs in one shared core helper that turns a file errno into user-facing text, and every call site switches to it. Patching the wording per site would let the sites drift apart.

In this file the special case stays put: EINVAL on read still becomes `CorruptFileError`, and only other codes become storage errors. The write path keeps its 0644 mode. I include the new header here. `Files.hpp` stays, because `readRegularFile` still lives there. The preset store test should compare thrown errors against the new helper's text for each expected errno, not against `strerror`, so the wording is pinned in one place.